In the hinged wall scheme, some labels are hard to read or crowd each other. The wall thickness dimension and the ring beam heights (for example "25,0", "15,0" and "20,0") are written straight onto the wall's fill. On an internal wall, the value of Nod sits beside its arrow, where it runs into the slab force labels next to it. I want the dimension labels to stay readable where they cross the fill. I want the Nod value placed above its arrow, clear of the slab forces. The rest of the scheme should keep its layout, only moved down by whatever extra room this needs.

At present the hinged wall tests expect exactly one text for the thickness dimension ("25,0") on the external wall. They also expect one text each for the ring beam heights "15,0" and "20,0". That single text is drawn straight over the wall's fill, so where the fill is dark the number is hard to read. On the internal wall, the Nod value is placed beside its arrow. The slab forces stand next to that arrow too, so the labels can meet.

For the dimensions I want the same treatment the moment symbol and the continuous wall now use. The text is first written six times in the background colour, slightly offset, to form a halo, and then the label itself goes on top. That is why each of these labels now counts seven texts. I prefer this to moving the labels off the wall. A thickness or ring beam dimension belongs on the element it measures, and a halo keeps it there and still readable. Nspd stays absent on the external wall, so "10,00" still counts zero there.

For Nod on the internal wall, the label stands above the arrow and is written vertically (escapement 900). It starts 3 px beyond the tail. The arrow for 50 of 100 is 12 + 5 + 12 long and the label is 35 long. With its halo, the label needs 29 + 3 + 35 + 2 = 69 px above the tip. That is 6 more than a label beside the arrow needed. The scheme fit therefore needs an area 6 px taller, and the scheme moves 6 px further down.

The internal wall test now draws on {600, 454}, which is probably the previous kTaller height plus 6. Its expectations all shift down by 6. The slab and wall outline now runs from y 69 and 81 to 94 instead of 63, 75 and 88. The Nspd arrow is now at {281, 94}. The erased left cut end runs from {177, 69} to {177, 81}.

The test should pin down several things. The Nod arrow must be found at {289, 69}. Every "50,00" text must have escapement 900. Its first point's Y must be smaller than the Y of the arrow's fourth point, so the label ends beyond the tail and does not overlap the arrow. The other counts stay as they are: "10,00" appears seven times, while "15,0" and "-0,500" do not appear inside. The ring beams and the wind are ignored for an internal wall. On the external and top-storey cases, the halo counts of seven must hold for the thickness and ring beam dimensions. The height "300,0" stays at a single text, since it is not drawn on the fill. The arrow positions and the canvas state on return are unchanged in those tests.